The fleet search benchmark times the search and the list it shows, but never the double-click that picks a line and loads the vehicle card. That pick costs most when many vehicles give the same line, and nothing measures that case today. Nothing in the benchmark checks that the card ends up with the last equal record either. I want the benchmark to time the pick over an archive of many identical vehicles, reported beside that archive's bare read for information. If the card does not show the last record, the run should fail.

Right now the benchmark writes one archive of kRecords (50,000) random vehicles into a temporary program folder. It times the bare block read of that file, the search without its window, and the Cerca click up to the list shown. Only the last of these is held to kAllowedRatio (3.0) times the bare read, and the program exits with 1 when that is exceeded. A message service counts any box shown during timing as a failure. The pick from the list is never exercised, so its cost and its result go unmeasured.

The pick is where repeated lines hurt. The find suite describes the pick as reading the archive again and settling on the last record with the chosen line in file order. With thousands of equal lines, the work per matching record matters, and the find tests now insist the receiver is handed the last one, once. So the worst case to time is an archive where every record gives the same line. I am choosing kIdentical = 40,000 copies of a single vehicle from bench::RandomVehicle, all appended with ArchiveFile under VehicleRecord.

I do not want to disturb the existing archive or its ratios, so the identical archive goes into its own QTemporaryDir beside dir_. It is written once in the Setup constructor, before any timing. BM_PickAmongIdenticalLines points the program folder at that directory for its run and restores MainFolder() afterwards, so anything running later still sees the main archive. For scale I add BM_BareReadIdentical, which reads that file with the same bench::BareRead. The pick's ratio to it is printed for information only, not gated. The pick includes card loading and event processing, which have no natural bound against a raw read.

Inside each iteration, timing is paused while I build the TfrmTrovaFlotta. In that pause I set lblMemory to the "flotta" tag so the pick targets the vehicle card, show the dialog, run btnCercaClick, select row 0 and process events. I also clear frmFlotta->lblPosizione there, so a stale value cannot pass for this iteration's result. Only lstRecordsDblClick plus the following processEvents is timed. Reading the label and destroying the dialog happen paused again. Since the pick loads frmFlotta, main has to create and Create() it before the runs, then delete it and reset the pointer before shutdown. That brings in includes for QDir, ArchiveFile and Flotta.h.

For correctness, I record the label's text after the last pick. In main I then require it to equal QString::number(kIdentical), the number of the last record. Otherwise I print which record was loaded and set within to false, so the exit status reflects it. The whole identical-lines report, check included, only runs when both times are positive, so a filtered run that skips those benchmarks does not fail on an empty label. Any box raised during the pick still counts through the existing failure count.

The unit tests carry the finer guarantees. The find suite's new case writes several elder and twin copies and asserts the receiver is handed the twin's bytes once, with the number equal to the record count. The benchmark only has to pin the large-scale outcome, that the card shows record kIdentical, and report how long reaching it takes.